UTF-8 validation is implemented several times across the engine: in the hysteria2 varint code, the VLESS XUDP parser, the rule-pack reader, the FFI boundary, and the core profile and endpoint parsers. Each copy is slightly different. We want one strict checker shared by every wire decoder and parser, so that the same bytes are accepted or rejected the same way everywhere.

In this file, decode_tcp_response checks the server's response message with is_valid_utf8, which is declared in the hysteria2 varint header next to decode_varint_at. The other parsers each have their own routine. xudp.cpp does a range check on the second byte. rule_pack.cpp builds the code point and rejects overlongs, surrogates and values above U+10FFFF afterwards. core uses valid_utf8, and ffi declares its own is_utf8. These are several implementations of the same rules, so it is worth checking whether they can drift apart. I will move everything onto the shared kit::is_utf8 and drop the hysteria2 declaration instead of keeping local wrappers. The span overload called here must exist in the shared header. The ffi header can re-export the shared function with a using-declaration.

The order of checks stays the same. The length check against kMaxResponseMessageBytes comes first, then the incomplete-input monostate, then InvalidUtf8, so truncated input still waits for more bytes rather than failing. The removed is_valid_utf8 definition probably lives in the varint source file, and that still needs a look. Tests should cover overlong forms, surrogates (ED A0..), code points above U+10FFFF, truncated multibyte sequences, and that plain ASCII is still accepted.